Scanning many small logs spends most of its time in system calls, because every log has its status looked up by name before it is opened and checked again afterwards. When the directory listing already shows an entry as a regular file, the scan workers should skip that first look and cost one system call fewer per log. The walk must still be told when an open is refused.

Today a worker's open_regular() takes the status of the name, opens it, and keeps the descriptor only if it is that very file. It returns an Opening value: opened, not_regular, open_failed (a regular file whose open was refused, with `status` taken), or not_the_file. For a log the listing already shows as a regular file, the lookup by name adds nothing. I want a second entry point, open_listed_regular(), that opens first, takes the status of what it opened, and keeps the descriptor when that is a regular file. I keep open_regular() as it is, because logs that are not listed as regular files still need the look first.

The main case is a refused open. open_listed_regular() has taken no status, so reusing open_failed would be wrong: the walk expects a status to come with it. I am adding refused_as_listed, which means the open was refused with the name in place and no status was taken. A missing name or a broken path is a different thing and reports not_regular. Callers then need to treat both refusals as refused and record whether a status exists. A test should pin down four cases: a listed regular file that opens, one that is refused, one that has vanished, and a FIFO swapped in under the name.